The mutation test for the PCX decoder, mutatedFileIsHandled, takes too long. It runs over every small corpus file and decodes a large number of single-byte variants of each. That slows the whole test run and makes it awkward to run often. I want it noticeably faster while it still covers every header byte and a spread of data positions with telling byte values.

Today the data function adds every good corpus file up to 8192 bytes. The test then mutates each header byte, plus about two hundred evenly spaced data offsets, since the step is (size − HeaderSize) / 200 with a minimum of 1. At each offset it tries five values: 0x00, 0xFF, 0xC1, original ^ 0x80 and original + 1. The cost is roughly files × offsets × values decodes, and all three factors are larger than they need to be.

I plan to trim all three and keep the structure as it is. The size cap on corpus files drops to 4096, the divisor drops to 100, and the XOR-with-0x80 value goes. I keep 0xC1 because it is the run-length marker. I keep 0x00 and 0xFF as the extremes and original + 1 as the off-by-one nudge, so the high-bit flip is the weakest of the five. Every header byte is still mutated, because the offset still moves by 1 while it is below HeaderSize. The minimum step of 1 still protects tiny files. The written test images and the kept fuzzing finds stay as rows. The comment about "two hundred spots" has to become "a hundred". Corpus files between 4 KB and 8 KB lose this coverage, which I accept. I should check that the remaining files still cover each bit depth.